Each load benchmark resets the code-table stores with the same three hand-copied statements before every round. If a store is added or its reset changes, the copies can drift apart, and one benchmark might then measure a load into stores that are not empty. All benchmarks should reset the stores the same way, as start-up does.

Both BM_LoadCodeTables and BM_LoadCodeTablesWithoutAddedTables pause timing and then reset the stores. They assign a fresh CodeTables to g_CodeTables, clear g_CountryZones and reset g_AddedVehicleCodes. Then they resume timing and run the load. The duplication itself is the problem. A new global store, or a change to how one of these is reset, has to be made in every benchmark. If one copy is missed, that benchmark quietly loads into stores that already hold data, and its timings stop being comparable with start-up.

I'll move the reset into one small file-local helper with a comment saying each round starts from empty stores, as start-up does. Both benchmarks will call it inside the paused section, so the reset stays out of the timed region just as it is now. The measured work does not change. This only restructures the benchmark code, so no new test is needed. The benchmarks should still build and run, and a quick check of other files would show whether any new global store also needs resetting here.